When the recent devices already hold the top UDP ports, or the base datagram port in the configuration file is hand-edited to a value near or past 65535, the port proposed for the next connection can run beyond 65535. No socket can use such a port, and the connection then fails. The proposed port should always be a usable UDP port.

Today nextDatagramPort starts at baseDatagramPort and counts upward while the recent list uses the port. Nothing caps it. A base of 65535 with that port taken gives 65536. A base from a hand-edited file can also be negative, 1 (which stands for levels over TCP), or beyond 16 bits. I clamp the base to 2..65535 and search upward to 65535. If that fails, I wrap and search from 1024 up to the base. Wrapping to 2 instead would hand out ports that need privileges to bind. Only one device is connected at a time, so if every port is taken I return the base, because sharing a port with a recent entry is harmless. This is better than failing.

The header comment should state the wrap and the 2..65535 range. Tests should pin down these cases: top port free, top ports used wrapping to 1024, used low ports skipped, every port used, base 1, base 70000 and a negative base. A window-level test should probably also check that the dialog offers the wrapped port and connects with it.